When the page is reloaded or the application quits, any alert, open panel or save panel the page asked for can stay on screen or wait in the queue with no answer. The page's request then either outlives the page or holds up shutdown. Windows should be able to take away the sheet being shown and every waiting sheet. Each one should be answered as cancelled, in the order it was asked for. Sheets asked for afterwards should be shown as usual. This should work the same way in the fake window used by tests as in the real windows.

Today each sheet-beginning method in FakeWindow hands the SheetQueue two closures. The first shows the sheet and wraps the completion with endingTurn so the queue moves on when it is answered. The second answers cancelled if the sheet never gets its turn. The queue therefore knows how to cancel a waiting sheet but has no handle on the one already shown. Only closeWithSheets cancels a shown sheet, and it does so through an inline visit that picks AlertResult{} or ModalResponse::cancel by type. There is no path to end everything while the window stays open, and that is what the coming Window::endSheets has to provide.

I plan to change the shape of SheetQueue::add. It will take the caller's completion itself plus a show function. The show function receives the answer to install and returns a dismisser. With the completion in hand, the queue can answer cancelled on its own and can wrap the answer so its turn ends. Holding a dismisser, it can also take down the shown sheet for endAll. This removes the duplicated cancel lambdas from each caller. The GTK window follows the same pattern, where vorl::beginAlertSheet and the panel functions return the dismisser. The cancel values per completion type move into an answerCancelled helper. The visit in dismissShown then collapses to one call, and that helper probably lives beside the queue.

In the fake, the dismisser is dismissShown, and closeWithSheets calls it after sheets.close(). A few edge cases need care. Dismissing must answer exactly once. dismissShown moves the sheet out and resets shown before calling the completion, so a completion that begins a new sheet does not get clobbered. endAll has to answer the shown sheet first and then the waiting ones, in the order they were asked for. After that the queue must go back to normal, not stay closed the way it does after close().

Tests should queue several sheets, call endSheets, and check the order of the cancelled answers. They should also check that shown is empty and that a later sheet is shown again. A completion that queues a new sheet during endSheets needs a test too. The "window.endSheets" log line should be checked as well. The AppDelegate calls in reloadPage and applicationWillTerminate need coverage through the fake.